A consumer that polls an empty shared queue still takes the cross-process mutex and touches the header on every attempt. A reader spinning with yield between tries then competes with the producer for the lock and the header's cache lines, which slows the producer. We want polling an empty queue to cost the writers almost nothing, while records are still never lost or reordered. This should hold for the base queue and for the input and output queues built on it.

Today GetPayload and TakeRecord check only IsOpen, then take a platform::ScopedLock on mutex_ and call the locked variant, even when nothing is queued. The benchmark's consumer calls TakeRecord in a yield loop. So while the ring is empty, every poll grabs the mutex the producer needs for Put, and it pulls the header's lines across cores. I want a cheap look before the lock: read writeOffset and readOffset with the existing relaxed LoadWord, and if they are equal, return 0 without locking. A false "empty" is harmless because the caller polls again. A false "non-empty" just falls through to the locked path, which still validates the header and decides. LoadWord is changed to accept a const reference, though a const LooksEmpty could use it as it is, as the const Capacity already does. The const_cast is only there for atomic_ref.

I put a seq_cst fence before the loads. Then a store the caller made before it, such as a waiter flag, is seen by any writer whose record this look misses. That keeps a later wake-up scheme correct. LooksEmpty goes in the protected part so that the derived OutputQueue::TakeRecord and InputQueue::GetPayload can use the same check. A corrupt header can still read as empty here, but it gets reset on the next locked access. A test should check that an empty queue returns 0, that a record put after an empty poll is still taken, and that the benchmark's sequence check passes. The benchmark should also take medians over repeated rounds of at least a second each, so the throughput change can be measured.